When saving a sheet fails, the user only sees "Could not save the file:" and the path. The cause (the file is read-only, the name ends in a folder separator, and so on) goes only to the log. The save result should carry that reason so the user can be told why the save failed, not just that it did.

Today write_file hands the work to store_xml for a codesheet file and to write_lines for the line-text form. Each of those reports only a bool, and any detail about the failure is logged inside them, so it never gets back to save_result. The early return for a name that is empty or ends in '/' or '\' likewise gives no cause. I could thread a reason parameter through store_xml and write_lines. Both probably have other callers, though, so I would rather build the text here: xml_text or lines_text, the latter still filling changed_lines. Then I write it with replace_file, which hands back its reason. Since the text is built here, I also catch exceptions from building it and keep e.what() as the reason. I log under store_where or "mondrel_doc.write_lines" so the log keeps the same labels the helpers use, though that still wants a check.

save_result gains a reason field. The caller that shows the message probably needs a look so it can display the reason. Tests should check four things. A read-only target gives ok false, a non-empty reason and the unchanged message. A name with a trailing separator gives its fixed reason. A good save still calls mark_saved. The line form still counts changed_lines.